Pointer moves should never reach a hidden window or anything inside it. If a window is made invisible, a move over the area it would cover should go to whatever lies beneath, as if it were not there. Its child windows should be skipped too, even though they are still visible themselves. The current pointer test says nothing about hidden windows, so this rule is neither stated nor guarded. A hidden panel that still took pointer input would steal hover and clicks from the screen under it.

The table test in PointerTest sets up windows s, a, a1 and b. For each case it marks some windows as declining, sends gui.MouseMove, and checks which windows got "Move" and in what local coordinates. The case with a declining at 15,15 shows that a1, a child of a, sits under that point and answers "a1.Move 5,5". That makes 15,15 a good probe. If hiding a really removes its whole subtree, the move there should fall straight to s as "s.Move 15,15", and neither a nor a1 should be asked. I still need to check the dispatch code to see whether it skips invisible windows before descending into them, or only checks the window itself. Only skipping the whole subtree gives the result I want.

I'm adding this as one more row in the existing table rather than as a separate test. The comment above the test already spells out the hit-testing rules, and this is one more rule of the same kind. The Case struct gets a hidden window pointer, nullptr in every existing row. The loop calls SetVisible(false) on it before the move, and I'll extend the comment to say that a hidden window and its subtree are not asked.

One catch is state that leaks between cases. The loop resets answers.mouse on a, a1 and b each time, but nothing makes a visible again. So the hidden row goes last, where the leftover state can't change any earlier row. If more hidden cases come later, the loop should probably restore visibility first. The test should check both things: the hidden parent is not asked, and its still-visible child is not asked either.